Several video test files each carry their own copy of the same helpers: parsing a Y4M header from a string, building random frames, and making unknown or all-zero stages. The copies already drift apart in their comments. The tests should share one definition of each helper, so fixes land in one place.

This test file defines its own HeaderOf. It opens the header line as a stream with fmemopen, passes that to ReadY4mHeader under the name "test.y4m", then closes the stream. At least two other test files have the same function word for word. They also duplicate RandomFrame, Unknown and AllZero, and the two RandomFrame copies already have different comments. I'll move these helpers into a shared fixture header, cli/tests/video/video_fixture.h, in a test namespace. Each file then includes that header and brings in only the names it uses through using-declarations. Here that is only HeaderOf.

Keeping the helpers in the anonymous namespace and naming them in each file would keep the copies alive. So each file's local definition has to go, or it will clash with the imported name. Behaviour must stay the same, so the shared HeaderOf should still read from an in-memory stream with the same name, and the existing BandCount and corrector tests should pass unchanged. The build rules probably need checking so the fixture header can be found from every test target.